In the collection report dialog, typing a search that hides every line of a tab and then clearing it leaves that tab without a current line, even though its lines are visible again. The buttons that act on the current line, such as deleting the PK3, stay disabled until the user clicks a line. Once lines reappear after the search changes, the tab should again have a current line and working buttons.

Today Edit_SearchChange only sets each page's proxy filter string, expands the Duplicates view and refreshes the captions. When the filter removes all rows, the view's current index becomes invalid. When the rows come back, nothing sets it again. So Current_Target has nothing to return, and the buttons that depend on it stay off. I will fix this in the search handler, since that is where the filter changes. For each page whose view has no valid current index after filtering, I set the current index to the proxy's first row. If the proxy is still empty, index(0, 0) is invalid, so a tab that stays empty is unaffected. A tab that kept its current line keeps it, because I only act when the index is invalid. I still need to check that setting the current index refreshes the buttons through the same path a click uses, probably the current-change signal that ends in Update_Buttons.

The test extends the existing search case. After the search is cleared and the captions are back, it switches to the Dead tab. It then checks that Current_Target is old_textures.pk3 in baseq3 with no map file, and that Button_Delete_PK3 is enabled. I also shorten A_Map_Left_With_One_Copy_Is_No_Duplicate so it covers only the duplicate behaviour its name describes, and I drop the Dead and Missing checks from it.